The VST3 build of the compressor offers only one main input bus and one main output bus, so hosts have nothing to route a sidechain signal into. The effect's detector can only follow the main input. Users of CLAP and other formats are getting key-driven compression, and VST3 users want the same: a second input bus named "Sidechain" that the host can route a mono or stereo key signal into, and that drives the detector while it is active. When the key bus is missing, inactive or unusable, the plugin has to behave exactly as it does today.

Right now getBusCount reports one audio bus in each direction, and getBusInfo, activateBus and getBusArrangement reject any index other than 0. setBusArrangements demands exactly one input and one output arrangement. It derives the main layout from their channel counts: mono to mono, mono to stereo, or stereo to stereo. render hands the main buffers to adapter::processWithChanges and nothing else. The effect now has setKeyInput and clearKeyInput, which take a key pointer pair for the whole host block, and the CLAP adapter already offers its key port that way. The VST3 processor simply has no bus through which a host could send a key.

I want a second input bus at index 1, held in a constant kKeyBus. It is declared as kAux, named "Sidechain", and its flags are zero so it is not active by default. Hosts then show it as an optional sidechain and leave it off until the user routes something there. activateBus can be called from any thread, so I record its state in an atomic keyBusActive rather than a plain member. The key's channel count, 2 by default, lives in an atomic keyChannels. getBusInfo and getBusArrangement report from it.

In setBusArrangements I accept one or two input arrangements. Some hosts only know about the main buses and pass one, so in that case I keep the stored key width. When the key is given it must be mono or stereo. I am relying on channelCountOf returning 0 for anything wider, as it already does for the main buses, so a 5.1 key is rejected. Three inputs are rejected as well. I only store the key width after setLayout succeeds, so a refused arrangement leaves nothing half applied.

On the audio thread, offerKey runs just before processWithChanges and picks the key buffers for the block. It uses them only if all of these hold: frames is positive, the bus is active, the host sent more than kKeyBus inputs, data.inputs is non-null, and channelsOf finds every channel pointer for the declared width. Otherwise it passes null pointers, and the detector stays on the main input. For a mono key, the right pointer is key[channels - 1], which is the left channel again, matching the effect's contract that right may repeat left. After processing I call clearKeyInput so no stale pointer outlives the block. The bypass pass-through path skips all of this, because the effect does not run there.

I considered choosing the key's sample type at run time. The sample type is already chosen where render is instantiated, so I template offerKey on Sample the same way channelsOf is. The effect ignores a key whose sample type differs from the process call's, which covers any mismatch. I also considered validating the key width against the main input, as the CLAP port does. Here, though, the host negotiates the width through setBusArrangements, so trusting the stored count is enough.

The bus test needs to check these things. The input count is 2. Index 1 reports "Sidechain", kAux, two channels, and is not default-active. Index 2 is invalid both for getBusInfo and for activateBus, while activating index 1 succeeds. A stereo main with a mono key is accepted, and getBusArrangement then reports mono for the key. A 5.1 key and three input buses are refused. A processing test with a routed key would also be worth having.